The free functions in the parvane namespace mix naming styles. Some helpers, such as interpolateTable, roundPercent and nonNegative, start lower-case. Others, such as TenTo, RoundToInt32, ApplyFlowComValues, ApplyFlowComCalibration and FlowComCalibrationRegisters, start with a capital, as do the count-conversion and frame helpers. A reader cannot tell from a name whether it is a free function or a class method like SensorIO::ReadSensors. I want the Flow Com free functions, and the shared rounding helper they use, to start with a lower-case letter like the rest. Behaviour and results must not change at all.

This file turns a Flow Com frame into readings and calibration. applyFlowComValues scales the raw counts by the per-channel full scales F, zeros Z and exponents e. It uses the power-of-ten helper for each channel's decimal exponent: e[9] for range flow, e[1] for depression, e[2] for pitot, and e[6] or e[7] for swirl, depending on swirlPort. The calibration pair works the same way. One converts the electronics' zeros and full scales into SensorCalibration counts. The other computes register writes, among them 105, 107 and 117, and keeps computed full scales only from 1 to 65535. All of these are currently spelled with a leading capital.

The need is consistency, not a defect. File-local helpers in the anonymous namespaces, such as auxFraction, already use lower camel case. The exported free functions do not, so the same kind of thing gets two styles. Class member functions in SensorIO, such as OpenSensorComPort and ReadSensors, keep their capitalised form. The lower-case start should mark a namespace-level free function.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings for each function, and there is no external ABI to protect here. A straight rename in the header and the definition is cleaner, and the compiler will report any missed call site. The rename covers tenTo, applyFlowComValues, applyFlowComCalibration and flowComCalibrationRegisters. The shared roundToInt32 is declared in the conversion header, so its rename reaches every caller in both files. The sibling conversion functions get the same treatment, for example depressionFromCount, pitotAirSpeed, completeReadings and applyInletPressure. Frame helpers used by SensorIO, such as sensorFrameLength, pvSyncKey, readPVLine and clearPVExtras, change with them.

Not everything is renamed in this pass. CountToValue, CountToValue2, FlowCntToPercentOrInches, TemperatureFromCount, SegmentTemperature and CalibrateTemperatureBridge keep their capitals for now. I should note that they are still pending rather than imply the convention is complete. The member functions on SensorIO stay as they are on purpose.

Nothing numeric may move. Every expression keeps its operands and its order: the 32768.0 and 2.54 factors, kCfmPerCubicMetrePerHour, kAuxFullCount minus AuxLowCount, the 1.84 swirl factor, and the round-half-to-even behaviour with 0 for out-of-range or NaN input. The lambda put still calls the rounding helper once per value and filters on least through 65535. There is one risk to check: a lower-case name could collide with a local variable or another overload. I don't expect one here, because the parameters and locals are short names such as raw, cal, r and e. I should still grep for any other callers, including tests and other translation units, that still use the capitalised spellings.

The existing tests should pin this down by compiling against the new names and producing identical outputs. For a fixed FlowComRaw, the tests should compare the readings from applyFlowComValues in companion and non-companion mode, with swirlPort 6 and 7. They should also compare the counts from applyFlowComCalibration and the exact register list from flowComCalibrationRegisters against stored expectations. A separate check on roundToInt32 should cover halfway values, a value beyond 2147483647 and NaN, so the rename cannot hide a behaviour change.